Keyboard shortcuts in the two-pane window need a clear, tested rule for which pane they act on. Cut, Copy, Paste, Select All, Find, Find Next, Reload, Back, Stop, Print and the jump to the address box should reach only the pane holding the focus, and do nothing when the focus is in neither pane. A text field must keep the editing keys and Esc for itself, and Esc should stop a pane only while it is loading. The pane command tests also overlap the end-to-end tests and should keep only what those do not cover.

The pane command tests check folder stepping and history in one long test. It opens 2.html in a three-file folder, clicks Forward and Back, and asserts the exact navigation list. It then checks that the control's CommandStateChange no longer moves the buttons. Finally it ends folder view with a plain page and clicks Back and Forward to see GoBack and GoForward reach the browser. The end-to-end tests already drive the toolbar clicks and the download that ends folder view, so repeating the navigation lists and browser calls here makes the same behaviour fail in two places. The main window and folder view tests are being trimmed of the same kind of overlap, so this file should follow.

I will cut the history test down to the part only it can show: the button state before and after folder view ends. After opening 2.html and clicking Back, the pane is on the first file, so kBack is disabled. CommandStateChange reporting back true and forward false must leave kBack disabled and kForward enabled, because folder stepping owns the buttons. Once the plain page finishes downloading and LocalFile clears, the buttons must show what the control last reported: back enabled, forward disabled. A further CSC_NAVIGATEFORWARD true must then enable Forward, which shows history is in charge again. The name and comment should say that, not the old one about stepping.

The new work is the keyboard routing. The keys act on the focused pane, so I want two questions kept apart. The first is which pane, if any, a key targets, given the focused pane (optional, since the focus may be outside both) and whether a text field has the focus. The second is what running a key on a given pane does. Keeping the decision as a pure query means it can be tested without faking key messages or focus. Running a key goes through the pane's existing commands for anything the browser control does. Find, Find Next, address focus and cache-bypassing reload need the window itself, so I reach them through a small interface that a test can replace with a recorder.

The edge cases carry the rules. With no focused pane, every key targets nothing. In a text field, Cut, Copy, Paste and Select All must target nothing so the field keeps them. Find, Find Next, Back and Address still reach the pane. Stop is special: it targets nothing when the pane is idle, the bottom pane once its browser is busy, nothing again when a text field holds the focus, and nothing for the top pane while only the bottom one is loading. That last check guards against reading one pane's busy state for the other.

For running keys, I pick ones the end-to-end tests do not press: Cut, Select All and Print on the bottom pane, and Find Next on the top. The bottom browser should see exactly ExecWB:11:0, ExecWB:17:0 and ExecWB:6:1. The top pane's recorder should hold only FindNext. The top browser and the bottom recorder should stay empty, which proves no key leaks into the other pane.

The test rig needs a recorder for each pane alongside the existing CommandsRig, with the key router built from each pane's commands and its recorder. The headers for the router and the interface have to be included, along with optional for the empty target.